The operator's language (simplified Chinese, English, traditional Chinese or Japanese) is kept in a process-wide global. Any code can write it. The parameter store reads it straight into element 13 of the "system2" row and saves it back from there. This means a store cannot be built on its own for tests or tools, and lower layers quietly depend on global state. The language should belong to the parameter store. It should be loaded and saved with the rest of the record, and handed to whoever writes texts. Changing it should still update what the screens show.

Today ParameterManager is a singleton with a private default constructor. keyElements points element 13 of system2 at the global languageIndex, so loading a PARAM.db writes straight into that global, and valueText saves from it too. Tests set languageIndex directly. resetForTests tears the singleton down by hand: it closes it, deletes activeParams and editParams, then zeroes languageIndex. No second store can exist, and nothing can read or write a record without touching process-wide state. The damaged-file message built in init also picks up its language implicitly.

I want the language to be a member of the store, m_language, with language() and setLanguage(). The screens still need a current language without holding a store, so setLanguage also calls setScreenLanguage, which the screens read through screenLanguage(). This keeps the store as the owner while the UI gets a read-only view. I considered keeping a global and syncing it, but that is the coupling I am removing. keyElements and valueText stay static so they can be used on any record, so they take the language explicitly: keyElements gets an int32_t reference to bind element 13, and valueText gets a value that it copies into a local before binding. The load path passes m_language. setLanguage clamps anything outside 0..3 to 0. A raw load through keyElements, however, writes the stored integer into m_language unchecked. I still need to check whether init goes through setLanguage afterwards, so that an out-of-range value in the file is clamped and the screens actually learn the loaded language. The problem text in init now gets m_language explicitly.

Making the constructor public and adding a destructor that closes the connections and frees both records lets tests own a store. resetForTests then deletes the instance, resets detectionsPerCamera and cameraSerial as before, and resets the screen language to 0. Only one store at a time may hold the database connections, and I document that. The UI tests switch to ParameterManager::instance()->setLanguage, and the engine texts call now takes screenLanguage(). Tests should pin down that saving system2 writes the store's language at position 13, and that loading a row sets language(). They should check that setLanguage(5) yields 0 and updates screenLanguage(), and that a locally constructed store cleans up on destruction.